The editor control shows a file once and never notices when that file changes on disk. A log that grows, or a file rewritten by another program, stays stale. The shown file should follow growth and replacement, and the test driver should be able to trigger and report this.

Today the driver's state line ends with "error", and this test pins that ending with a regex over the whole line. I am adding a refresh command to the driver. It calls RefreshFile on the edit control, which uses CheckFile on the line store. On growth, the new lines appear, and the caret and selection are relocated by their bytes. On replacement, the file is reloaded from LoadPath, keeping the top line and the caret line where the file still has them. On deletion, nothing changes. The state line needs to say what a refresh found, so it gains a trailing "change" field: "grown", "replaced", "deleted", or null.

Change resets to None after every state line, so only the line right after a refresh carries a value. After the load and after any other command it is null. That is why the shape check for the first line now has to end with "change":null. I am keeping the field last rather than putting it before "error", which keeps the documented order. Further tests should pin growth and replacement. Growth should keep the caret's bytes and the top row, and replacement should keep the top line.